The settings window still carries its old designer names: the class is Tf_settings, and its members are called PageControl1, HeaderControl1, Kel_listbox1, Memo1, PopupMenu1, Kel_grbutton20 and the like. Methods such as FormDestroy and ShowModal say nothing about what they do. Tests and other code that use the window have to decode these numbered names, often with the help of a comment. Give the window, its controls and its public methods names that say what they are, and keep the settings file and the window's behaviour unchanged.

Today the settings window's public surface is made of numbered, designer-style names. To check the item list's column widths, the geometry tests go through HeaderControl1 and Kel_listbox1->GetColWidth. The logging tests read Memo1 and PopupMenu1, and the page tests walk PageControl1. At exit the window writes its geometry and column widths in a method called FormDestroy. Nothing about that name says it writes keys, or that it returns early and writes nothing when the window is maximised. A reader has to open the header to learn what Kel_grbutton20 is, and only a trailing comment ("Add") answers it.

I am renaming the class to SettingsWindow and giving its members role names: Pages, ItemListHeader, ItemList, LogMemo, LogMenu, the button names such as AddItemButton and MoveUpButton, and StartWithLoginBox. FormDestroy becomes writeKeysAtExit and ShowModal becomes showModal. The control classes get the same kind of names: TKel_listbox becomes ListBox, with a lower-case getColWidth, and TKel_grbutton becomes GradientButton. I keep it a pure rename. The constructor, the page building, the column-width restore loop and the early return when maximised all stay exactly as they are.

One choice matters here. Some of the renamed members still set their old objectName, and Pages keeps "PageControl1". Tests and helpers find widgets by object name; clearLog, for example, looks up the "ClearLog1" action by that name. Changing the strings too would widen the change and could break name-based lookups elsewhere. So I leave the object names and the settings-file keys alone and rename only the C++ identifiers. For the same reason, the "hc1s2" and "hc1s5" keys in the geometry test must keep working untouched. Before leaving the object names as they are, I still want to check whether any test searches for them by their old C++ spelling.

Because the members are public and used elsewhere, every caller has to move with them. That covers the main window and its own renames, the window-picture tests and anything that constructs Tf_settings or calls ShowModal. It also covers the control classes' own files, their method names among them. The compiler will catch any member or type I miss, so a full build is the check. Strings are the exception: they won't fail to compile, and that is one more reason to leave them as they are.

In this test file the changes are mechanical. The LoggingTab fixture's view() and the menu check read LogMemo and LogMenu. The column-width test drives ItemListHeader and ItemList and calls writeKeysAtExit in both places. The scroll and design tests iterate Pages. One SCOPED_TRACE line gets shorter with the new name, so I rejoin it onto a single line.

The tests should keep pinning down the same behaviour they pin down now, which is how I know the rename changed nothing. A header drag still resizes the list column. Writing at exit still stores 170, 230, 90, 75, 125 and no hc1s5, and after a maximise the file is byte-for-byte the same as before. Every control on every page can still be scrolled to at both the window's size and its minimum size. The tab and header-section captions still match the design. The log view still shows the "no log file yet" text, and the menu still holds the same two entries.